The garbage-biomass test in the seasonal analysis tests does not match the project's formatter output. The table of cases is aligned in columns, and the concatenated output line is wrapped mid-expression. Both should be laid out the way the formatter produces them, so a format check stays clean and later edits don't cause reflow churn.

In AGarbageOutputIsNotASimulatedSeason, the `cases` array packs two or three brace-initialised pairs per line, padded into columns. The string built for writeLinesAt breaks right after the `rightJustified(8)` call, so the trailing "   1.60   100      1800" hangs off the end of a long continuation. That is probably hand-formatted. The formatter wants each initializer on its own line, and it wants the wrap placed so the QString expression and its trailing literal sit together on the continuation line.

This is purely a layout change. The five cases stay the same: "nan", "abc", "-500", "9e99" and "1512", with the same reasons. The output line keeps the same literal text. The ReadSeasonOutcome call and the `simulated` check are untouched. Behaviour does not change, so no new test is needed. The existing test should pass as it does now, and the formatter should report nothing for this block.